Every maintenance-window test file keeps its own copy of the same helpers: finding a named child control or failing hard, opening the window with the activate/deactivate button clicked and the window activated, and typing over a line edit. The copies have already drifted apart. I want one shared set that all these tests use, so fixes land in one place and the tests behave the same way.

In this test file the anonymous namespace defines `w_`, which calls `findChild` and then `qFatal` when the control is missing. The `abre` method builds the `JanelaManutencao` from `janelaUnidades()`, clicks `Botao_AtivaDesativa`, shows the window, and waits for it to become active, because focus changes need an active window. There is also a `substitui` member that focuses a line edit, selects everything, backspaces it and types the new text. The user, contribuinte, setores and produtos tests carry near-identical versions of these. Some take a `const char*` name and some a `QString`. Some `digita` variants call `home(false)` before typing and some do not. The fix is to include a common support header, `ApoioManutencao.h`, pull in `using namespace apoio`, and have `abre` call `apoio::abre(std::make_unique<JanelaManutencao>(...))`.

The shared `abre` has to be a template that takes and returns the same `unique_ptr` type, so each test still gets its concrete window type. The shared `w_` should probably accept `QString`, since `const char*` converts to it, so that both kinds of caller compile. This file uses `substitui` with a `QLineEdit*`. I need to check that the shared header offers an equivalent, or that the call sites here move to whatever typing helper it provides, and I need to settle whether that helper does the `home(false)` step. Behaviour should not change: each existing test must still pass unchanged once it runs on the shared helpers.